The keep-alive stop test that checks an address whose request went ahead is kept by a stop does not reliably set up what it claims to test. Nothing makes sure /b.txt is already queued behind /a.txt when /a.txt stalls, and its exact count of requests sent ahead breaks when the ordering differs. The "start, stop once something is on disk, collect the end message" loop is also copied into several HTTP, HTTPS and FTP tests. I want this test to be deterministic about the queued request, and I want every such test to use one shared start-then-stop routine.

The fixture's RunUntilStopped starts the project and polls until nothing is running or 60 seconds have passed. When part of the file has size on disk, it calls StopProject once. It takes messages with a 20 ms wait, records any end message and passes each one to HandleTaskMessage. The HTTPS handshake test and the FTP stalled-transfer test contain the same loop, each with its own stop condition and a 30 second deadline. The shared CPipelineRunner is getting a RunUntilStopped that takes a stopNow predicate and returns the end message and whether the stop was asked. So I'll reduce the fixture method to a thin wrapper. It passes a predicate that checks Stored(file) has a nonzero size and no size error, then checks stopAsked and returns end. The deadline becomes the runner's 30 seconds instead of 60. That should be plenty for a local scripted server.

The flaky part is the test itself. It counts on /b.txt having been sent ahead on the single connection (DownthreadNum is 1) while /a.txt stalls after three of its ten bytes. The runner only asks for b ahead if it already knows about b by the time it asks for a. Nothing in the script guarantees that ordering. I'll have the root page link x.txt, a.txt and b.txt in that order. The page is parsed while x.txt is fetched, so all three addresses are known before a.txt goes out, and b.txt can then surely follow a.txt ahead. The comment should say this, so nobody later removes x.txt as unneeded.

This ordering means a.txt may itself be sent ahead behind x.txt, so ProcessRequestsSentAhead can rise by more than one. The exact equality has to become at least one. To show the extra file did not disturb anything, I'll also check that x.txt was stored whole with the fixture's default body, "file /x.txt". The main points stay the same: the stop ends the run with Stopped, b.txt is not on disk, and a Resume afterwards finishes with code 0 and fetches everything that was kept.

The root reply uses Reply11, which is moving into the shared transaction test header. I still need to check that the form called here, with a content type and a body, resolves to the helper this file means. Otherwise a name clash or overload mismatch with the shared one will show up. The HTTPS and FTP tests switch to the runner method too. They keep their own timing checks, which stay under the same 30 seconds.